A bad SIMCAM_CAMERAS value gets only a vague "malformed" warning that says nothing about which entry is wrong or why. Misspelt or wrongly cased model names, wrong separators and clashing paths are not caught at all. Each bad entry should be reported clearly, and a bad value should give no simulated camera.

Today the constructor calls simcam::ConfigureFromText, which returns a bool, and on false prints one line that says the value is malformed. That parser stops at the first entry with an empty model or a path outside /dev/. It accepts any model text, so "Foo", "brixmo" or "Brixmo;Plomvex" pass, and what AddCamera then does with them probably needs a look. Two entries that land on the same path are not checked either. I am changing ConfigureFromText to return a list of problem strings instead. It checks each entry against the known models and the /dev/ prefix, and checks it for a path already used by an earlier entry. It adds cameras only when the list is empty.

In the constructor I print each problem on its own stderr line with a "simcam: SIMCAM_CAMERAS" prefix. I follow them with a single line saying the value is ignored and gives no simulated camera. A good value prints nothing. When the variable is unset, the default "Brixmo,Plomvex" is valid, so the null text never reaches the format. Tests should cover the list returned for each case, including one entry with two faults. They should also load the variant in a child process and check its stderr and the number of cameras it lists.